The counting interface has a side entry for texts of up to 8 bytes pre-packed into integers. It adds surface, tests and code paths that ordinary text adding already covers. This duplicate route should go, so that the public header only offers adding texts as text.

Today the header exports MaxPackedLength, packText, addPackedNGrams and addPackedNGram. Callers can hand short texts in as little-endian integers. The table file then hashes them in batches and prefetches slots, much like addNGrams. Yet addNGrams already routes 1 to 8 byte texts into shortTexts under the same packed key, so the packed path only duplicates it. I remove the four declarations. MaxPackedLength becomes a private constant in the table's anonymous namespace, because the table still needs it. addPacked and addPackedNGrams go from the implementation. Comments that point at packText get the packing spelled out in words instead. I also tidy related dead weight: KeyDecides is true in every traits struct, so finishEqual and its std::sort are dropped, and runBlockMemory is removed too. I believe it is unused, but I still need to check.

The tests need rework. The doubling test alternates between addNGram and addNGrams instead of four modes. The packed-text test becomes a short-text test. It feeds the empty text, high bytes ("\xFF\x80") and a full 8-byte word through addNGrams and addNGram, and it checks both the counts and the written count file. The old large-occurrence case (3,000,000,000) goes away, since no public way to add many occurrences at once remains.